When a school runs in German, dates across the application should use the German form, with dots as separators (08.11.2011). Today several screens still show or print them with slashes. This happens in the sanctions management page (its two range pickers and the rows' day column), its printed planning, and other discipline, statistics and report-card screens. Dates should follow the school's language setting everywhere, while the surrounding French wording stays the same.

The sanctions management page, TFrmGestionSanction3, fills its two range pickers (DateTimePicker1 and DateTimePicker2) and the day column of DCTreeGrid1 with dates. A German-language school should see dots there, not slashes, and I want that behaviour pinned down for this page as it is for the others. The fix to the formatting itself probably belongs in the shared date formatting, so it needs a look there. I want to avoid patching each widget with its own separator logic, because the same symptom shows up in the discipline register, the absence statistics, the report-card periods and the pupil banner.

For the test, I loop over "F" and "D" with a ScopedLanguage guard. The page reads its format when it is built, so for each language I reset it and build it again. Then I check that both pickers and the second row's ColDate cell read 08/11/2011 or 08.11.2011. The row count is asserted as 2 first, so that a missing row fails cleanly instead of crashing. SCOPED_TRACE labels which language failed. The guard should put the previous language back, so the other tests in the fixture are not affected.